Several framed-binary spectrometer models have their own constants built into a matching feature class. These are the STS trigger-delay range and step, the QE-PRO's single spectrum buffer, the QE-PRO and Ventana cooler defaults, and the Ventana light-source module. Because of this, a model cannot be described entirely by its row. A new model, or a change to one of these numbers, needs a new or edited class. The numbers should live in each model's row, so the row alone describes the model. Every existing model must report exactly the values it reports today.

Today the header declares one class per model-specific quirk. STSAcquisitionDelayFeature overrides the three delay getters, and they return 0, 335500 and 1. QEProDataBufferFeature passes a buffer count of 1 to DataBufferFeatureBase. QEProThermoElectricFeature returns -10.0 and true. VentanaThermoElectricFeature returns 15.0 and false. VentanaLightSourceFeature passes module 0 and one source to LightSourceFeatureImpl. The model rows describe everything else as data: the spectrum format, the feature list and its arguments. These numbers are the exception, so the constants sit in the class, not in the row that is meant to describe the model.

The thermo-electric pair shows the cause most clearly. The two classes are identical apart from two literals, so a third cooled model would need a third copy. I will write one class per behaviour. Each class takes its numbers as a small struct when it is constructed and returns the stored values from its overrides. The delay class stores min, max and increment. The cooler class stores set point and enable. The light source takes a module index and a source count. The data buffer needs no new class at all: DataBufferFeatureBase already accepts the count in its constructor, so the QE-PRO name can simply refer to the base.

I considered templating the classes on the constants, the way sixteenBitFeature currently reads Feature::modelConstants(). That would still put the numbers in types rather than in rows, and that is the problem I am removing. Instead I keep the old model names as aliases of the general classes. Code that names STSAcquisitionDelayFeature or QEProThermoElectricFeature as a type still reads naturally. VentanaLightSourceFeature stays its own class because its initialize override does real work: it probes whether the unit answers the lamp query. Only its constructor changes. DataBufferFeatureBase now comes from DataBufferFeature.h rather than ForwardingFeatures.h, and that include changes to match.

The aliases keep the type names, but the constructors now take an extra argument. Every place that builds these features has to supply the values, and I expect that is the model builder. The rows need fields for the delay limits, the buffer count, the cooler defaults and the light-source module. The feature-list comments should point at those fields instead of at the old class names. I will probably rename the terse feature-list words and the spectrometer kind enum at the same time, so a row reads as a description of the message format and not as a list of model names.

The structs' default member initializers are all zero or false. A row that forgets to set its delay limits would therefore report an increment of 0 and a maximum of 0 without any complaint, and a cooled model without defaults would come up disabled at 0 degrees. I will make sure every row that lists AcquisitionDelay, ThermoElectric, DataBuffer or the light source fills in the matching field. Storing the values as const members means these objects cannot be assigned. That should be harmless, because they are held by pointer, but it is worth checking.

A test should build each affected model from its row and check its values. The STS delay should report minimum 0, maximum 335500 and increment 1. The QE-PRO should report one buffer, and its cooler should be enabled at -10 degrees by default. The Ventana cooler should be disabled at 15 degrees by default. The Ventana light source should drive module 0 with one source and should still be present only when the unit answers the query.